The support bundle is meant to carry the frame logs of the last few runs, but frames are only recorded today when the user passes --log. Runs that talk to a hub, and discovery, should keep their frames automatically. Running doctor or bundle must not push older runs out of that history.

Right now main attaches the log to the link with k.UstawDziennik only inside the branch that handles --log. Without that option nothing is recorded, so the bundle would usually find no frames to collect. I want the rolling log switched on by the command being run. I look the command up with ZnajdzKomende and enable WlaczDziennikStaly when its row says centrala, or when it is discover, which sends frames without that flag. The new doctor and bundle rows set the flag false, so they never touch the history. An unknown command yields a null pointer and gets no persistent log. I then set ZachowajTajne from z.logSekrety and attach the log in every case, so an explicit --log file still works alongside it.

Tests should pin down that a hub command and discover add a run to the persistent log, and that doctor and bundle leave it as it was. They should also check that --log still writes its own file, and that secrets are masked unless the secrets option is given.